The pre-restart checks refuse to run on configurations that are fine.

First, a setting that only takes effect after a restart, such as shared_buffers or port, shows in the server's settings view as "setting could not be applied". The check treats it like a value the server rejects and reports that the server would not start.

Second, when the timezone in force comes from an included file, the check always says our timezone line does not decide, even if that file is included above the line and so the rewritten line would win.

Only real blockers should stop the run.

Right now `firstError` returns the first row whose `error` is non-empty. Every "could not be applied" row therefore counts as a file the server would not start on. Some of those rows only mean the running server still holds an old value that a restart will pick up. The settings view flags them through `pending_restart`. I can query the names with that flag after reading the settings and mark the matching rows with a new `pendingRestart` field on `FileSetting`. `firstError` then skips rows that are pending a restart. If that query fails, every row stays unmarked and every error still counts, which keeps the old strict behaviour.

`timezoneLineProblem` finds the last applied timezone setting and accepts it only when it sits in our own file at or before our line. Any winner in another file gets reported. That is wrong for a file pulled in by an include line above our timezone line. The server reads that file before it reaches our line, so once our line is rewritten it wins.

To tell where the other file came in, I rely on `settings` being in the order the server read them. I take the nearest settings of our own file read before and after the winner, by index. Their source lines give a window, with 0 and the int maximum as defaults when there is nothing on a side. Any include line of our file strictly inside that window is a candidate for having brought the winner in. If there is at least one candidate and all candidates come before `timezoneLine`, our line is read later and there is no problem. If no include line falls in the window, or one of them lies below our line, I cannot prove ours wins and I keep the existing message naming the file and line. For example, with include lines on both sides and no settings of ours between them, it is ambiguous, so I report it.

ALTER SYSTEM's `postgresql.auto.conf` is a special case. It is not an include: the server reads it after all of our file. So a winner there is always reported, whatever the include lines say. I detect it by the file name ending, case-insensitively. For a winner inside our own file, the comparison and message stay as they are, restructured around an index instead of a pointer because the window needs positions.

The signature gains an `includeLines` vector with a default of empty in the header, so the call that checks a file without a timezone line still compiles. The worker's main call must pass the include line numbers from the parsed text. I also update the header comments to describe the read order and the pending-restart meaning.

Tests should pin down these cases, using settings in read order. An include above the line means no problem. An include below it, or at the end, names extra.conf. With two includes, the one whose window holds the winner decides. Two includes on both sides with nothing between them give a problem. An auto.conf winner is reported even when the include lines sit above our line. `firstError` should also ignore a pending-restart error row but return a real one.